The recorder, the jukebox, the DAO error report and the library start-failure text each keep their own switch over the engine codes for a library file that is missing (3024), in use (3045) or damaged (3049, 3197, 3343). These copies can drift apart. I want one shared place that decides which fault a code means, so every program names the same fault the same way.

In CRecorderApp::OpenDatabases, a failed open reports through qh::ReportFailedStart and then switches on the raw code. 3024 shows IDS_DB_NOT_FOUND, 3045 shows IDS_DB_IN_USE, and 3049, 3197 and 3343 show IDS_DB_DAMAGED. Any other code gets IDS_DB_OPEN_FAILED, formatted with the text and the code. The jukebox, OwnText and LibraryNotOpenedText each repeat the same number list, partly as literals and partly as kDaoErr constants. I will add a LibraryFileFault enum and a LibraryFileFaultOf mapping in the DAO error report and have all four callers switch on it. A shared predicate per fault would also work, but a single enum lets each switch cover every value, kOther included.

Here kOther keeps the old default message with the code in it, so the box the user sees does not change. LibraryNotOpenedText still has to check code 0 with its version texts after kOther. A test should check that each of the five codes maps to the expected fault, and that 0 and any other code map to kOther.